The test helpers have grown verbose. Small guarded assignments are spread across several braced lines, which makes fixture builders such as the corpus element factory harder to scan. I want them compacted so each small step reads as one line, with behaviour unchanged.

In CorpusElement, after the factory builds either a CVSwitch or a CVExpert from the spec, a dynamic_cast checks for a switch. If it is one, the code sets m_dValue2 from at(1) and m_dThreshold from at(2) inside a four-line braced block. This matches the style elsewhere in the helpers, where trivial two-assignment branches sit in braces. I want to fold it into a single if statement that joins the two assignments with the comma operator. That is the same idiom I am using in the fake draw context and the dialog-box typing loop.

The order of evaluation stays left to right, so m_dValue2 is still set before m_dThreshold. The at() calls run only for switches, as they did before. The EXPECT_TRUE on kind and the return of expert stay as they are. Nothing new needs a test. The existing corpus tests that build switches should still see the same value2 and threshold.